The simulate command can now move the microphone partway through a run, but neither the printed table nor the JSON report says so. Anyone reading the output cannot tell that a move happened, or that the misalignment and margin figures after it refer to the new position's path. The report should state the move, where it goes and when, in both outputs.

The report writer prints the header (room, source, seed, run length, ramp) and then the analytic MSG. writeJson emits seed, seconds and ramp_s before gain_db. The SimulationReport now carries movedMicrophone, which holds the --move-mic text or stays empty when there is no move, and moveSeconds. Neither output reads these fields yet. So a run with a move looks exactly like one without, even though the per-interval misalignment and margins switch to the moved path once an interval starts after the move block. That switch needs saying in the table, or the numbers will look inconsistent with the original room.

I key both outputs on movedMicrophone being non-empty rather than on moveSeconds. The settings reader only fills moveSeconds alongside --move-mic and rejects a --move-at outside the run, so a zero value never means a real move. In the table I add a line after the source line giving the position, the time and the 10 ms crossfade, which matches kMoveFadeSeconds. I state the crossfade as a literal, so it has to stay in step with that constant. In the JSON I put move_mic and move_at_s on one line between ramp_s and gain_db, using jsonString and jsonNumber. Runs without a move keep their output unchanged. A test should check that runs without a move leave out these lines and keys, and that the JSON stays valid when they are present.